The range of entries offered for each digit of the keybolt code lives in a shared rules header, apart from the Other tab's own values. Ranges and limits should sit with the values of the tab that owns them. That way the Keybolt page and kestra-cfg read one obvious source.

Today the Keybolt page fills each digit combo box with the numbers 1 up to rules::kCodeDigitEntries, and it pulls that constant from settings/setting_rules.h. Elsewhere, the field descriptions and limits are moving onto the values structs: the pulse window field and sensitivity positions onto InternalTriggerValues, the start-delay count onto OtherValues, and the burst check onto TimeLapseValues. The shared header is being taken apart, and the small helper types are moving to the refusal header. So this page has to read the digit count from OtherValues and include settings/other_values.h in place of the old header. Otherwise it keeps depending on a file that is going away.

I am not changing the loop itself. It still runs from 1 through the count inclusive, and the combo names and labels stay as they are. I should still check that OtherValues declares kCodeDigitEntries with the same value. A test should pin that each digit combo holds exactly that many entries, starting at 1.